The `Schedule` struct declares `lower_exchanges`, `lower_exchanges_with_index` and `lower_tile_programs` as member functions. Their definitions live in the lowering code, so the schedule header has to forward-declare lowering and topology types. Lowering should be invoked as free functions that take the schedule. Every caller, including the schedule fuzzer, needs to use that form.

Right now the schedule header forward-declares `exchange::Topology`, `AllocationIndex`, `LoweredExchangePhase` and `LoweredTileProgram` only so it can declare three lowering members on `Schedule`. `Schedule::lower_tile_programs` is just a wrapper that calls `lower_programs` with default `LoweringOptions`. That duplicates the free `lower_tile_programs(schedule, topology, options)` that already exists next to `lower_tile_programs_with_costs`. I drop the members and make the exchange lowerings free functions that take `const Schedule&`. The `exchange::Topology` and `AllocationIndex` forward declarations move into the exchange lowering header, and the data struct becomes plain data plus `operator==`.

Every call site has to be switched: the fuzz target's three calls, the sound-schedule helpers, the compile, trace and cost tests, and the usage comment in the exchange header. I need to check that the free `lower_tile_programs` still has a defaulted options argument, since the callers pass only schedule and board. Behaviour shouldn't move. The fuzzer still checks that lowering and costing agree on success, that exchanges lower whenever programs do, and that lowering twice is deterministic, so those existing checks cover the change.